The import, roster and reminder commands each carry an identical private do-nothing dialog service, which exists only because the organisation service demands one even when run headless. Three copies of the same class can drift apart and are repeated boilerplate. One shared definition is wanted instead.

Each headless command defines its own NoDialogs in an anonymous namespace inside vv::app. It implements host::IDialogService so that the organisation service can be built. message and error do nothing, yesNo returns false, and inputBox, openFile, saveFile and pick all return std::nullopt. The bodies are the same in the import, roster and reminder commands; only the explaining comments differ. Any change to IDialogService means editing three places, and a missed one becomes a compile error or, worse, a quietly different default answer.

I'll move the class into a shared header under app and include it from all three commands. That is better than a common base or an unnamed helper in one command that the others borrow from. The behaviour has to stay exactly as it is now: yesNo still says no and every picker still gives back nothing, so that no headless run starts to make choices. The new header has to include host/Dialogs.h itself and probably be added to the build. The commands can then drop their local copies. A test should construct it and pin down these fixed answers.